When the remains scan offers a registry value that Delete will put back rather than remove, the info line and the command-line tree only give the reason. Users can't see what text gets written back. For short plain text values, they should be shown it.

At present ReasonText(n.reason) is the only reason text for a node. TScanForm::ShowReason passes it to ShowScanInfo, and FormatTree puts it in parentheses. A Node with putBack set carries oldType and oldData, but nothing shows them. I want a helper that returns a sentence beginning with a blank, so both callers can simply append it to the reason. It returns empty for any node that is not putBack, which leaves every other caller's output as it is.

I only show REG_SZ or REG_EXPAND_SZ data of at most 160 bytes. I read it as wide characters and cut it at the first NUL. If any character is below 0x20 I give up, so a control character can't break the one-line info or the tree. Binary and multi-string values show nothing. A new language entry, "It held \"%s\".", goes through Format with WideToAnsi. IDS_COUNT and its static_assert count need a bump. Tests should pin these cases: a short string, one cut at an embedded NUL, one with a tab (empty), one over 160 bytes (empty), and a node without putBack (empty).